The workbench undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) still act after Make is pressed, while an item is being made and its name is not yet stored. Pressed with the focus outside the name box, they can roll the workbench back in the middle of a making. From Make until the name is stored, these keys should leave the bench alone. Once the name is stored, they should work again.

Right now UndoWorkbench and RedoWorkbench go straight to history_ with a fresh capture of catalogs_ and workshop_ and restore whatever comes back. Nothing checks whether a making is under way. The name box keeps these keys for its own typing while it has the focus. Once the focus is elsewhere, though, the window shortcut fires and swaps the workbench under a running making. The form now has Moment(), which says whether the window is planning, making or naming. The Make button, the tooltip and the control checks already ask it instead of comparing the button caption. So I put one guard on that moment at the top of both handlers.

Another option is to enable and disable the three QShortcut objects at every change of moment. That spreads the rule over each place the moment changes, and those places are easy to miss. Asking at activation keeps the rule in one spot. The guard has to come before history_.Undo or Redo, so a refused key press takes no step from the history. I also update the shortcut comment and the header note to say the keys work only while planning.

A test should press Make and move the focus off the name box. It should then check that Ctrl+Z and Ctrl+Y leave the workbench unchanged. After Name stores the name, an undo should still return to the state before the last pick.